Camera cards list a preset range and the file's names, but not which presets the camera actually holds. The panel should show the presets an opened camera reports as stored, and keep that in step after each go-to, store or clear.

Right now `Capabilities` builds `presets` from the link's range (`LinkPresetRange`) and `options.presetNames` only. It takes the `opened` camera but never asks it what it holds. The library can report that through `GetStoredPresets(buffer, size)`, which returns a count. A count larger than the buffer means I must ask again with more room, and a negative count means the camera cannot tell. I'll put that into one helper. It starts with an empty vector, so the first call is just a size query. It keeps resizing while the count exceeds the buffer, in case presets are stored between calls, and returns null on a negative count. `Capabilities` adds `stored` only when there is an opened camera and the answer is not null. Serial links keep their current shape.

Capabilities are probably computed only at open, so the list would go stale. The room therefore needs to re-read it on the camera's thread after each preset call. It should publish only when the list differs, and skip cameras with no link or an unknown list. The helper must be declared in the header, since `Capabilities` uses it before its definition. A test should use the ONVIF camera: go to 3 and 256, clear 3, and expect `stored` to be exactly [1, 256]. Serial cards should show no `stored` key.